The grid's text painting stage covers plain text, alignment and selection colours. It does not yet pin down four features users depend on. The search footer should highlight every occurrence of the typed text in normal cells, but not in header cells, and only once something is typed. The selection rectangle should outline a range selection in its configured colour without filling it. Sort index glyphs should appear on every sorted column when index display is on, and only a plain glyph on the first column otherwise. Rotated cells should report their text size turned. Each needs reliable behaviour and a guard against regressions.

The text stage tests paint a headless grid and count pixels of a given colour inside a cell, using helpers such as CountColour, Pixel and Ink. The last existing case checks that a selected cell's text takes the selection text colour. None of the cases look at the search footer, the selection rectangle, sort indicators or rotated text, even though all four decide what ends up in a cell's pixels. I mean to add one test for each. Where the rendering code does not behave as these tests expect, I will fix it until it does. Which of them need code changes I still have to confirm against the renderer itself.

For the search footer I set three cells. Cell (2,2) contains "bb" inside "aabbcc". Cell (2,3) does not contain it. Header cell (2,0) is exactly "bb". I turn on SearchFooter visibility and AlwaysHighLight and paint once so the panel exists, then assert SearchPanel() is non-null. Before any text is typed there must be no highlight pixels, because an empty search should match nothing. After setting the edit control's text to "bb", cell (2,2) should show a clear patch of the highlight colour. I compare against ColorToRGB(clHighlight), since a system colour has to be resolved first. Cells (2,3) and (2,0) must stay clean, so the header rule is pinned explicitly.

For the selection rectangle I enable it, set the colour to red and add goRangeSelect to the options so that a multi-cell selection is possible. I select the range from (1,1) to (2,3) and check three things. There is red near the left edge of the top-left cell at its vertical middle, within a pixel either side. There is red within the last few rows of the bottom-right cell's bottom edge. There is no red in the inset interior of the middle cell (1,2), or anywhere in the unrelated cell (4,4). That pins down a frame and not a fill, and shows it is limited to the selection. I sample small windows rather than exact pixels because the pen width and the exact inclusive or exclusive edge are details I do not want to freeze.

For the sort glyphs I switch to the glStandard look so header faces are flat and colour counting is not disturbed by gradients. I list columns 1, 2 and 3, with the third descending, and set Show, IndexShow and a yellow IndexColor. With IndexShow on, all three headers need yellow and column 4 none. With IndexShow off, no yellow should appear in headers 1 to 3. Only the first listed column should draw a glyph, so I compare the ink count in header 1 against header 3. The face colour comes from an empty spot in header 4, and I require a margin of more than five pixels so stray anti-aliasing does not count.

For rotation I turn word wrap off through OnGetWordWrap, because wrapping would change the measured width. I measure "Rotated text" plain, then give the cell a CellGraphic with angle 90 and measure again. The turned size should swap the axes, and each axis keeps the same fixed 12-pixel allowance the plain measurement gets. I expect the padding to stay constant under rotation, so the test asserts exactly plain.Y+12 and plain.X+12 rather than ranges.

The new cases need headers for SearchPanel, GridOptionsSort, GridOptions, GridLists and CellGraphics, so I include those next to ExtGrid.h. I keep the tests in the existing TextStageTest fixture so they share its paint and pixel helpers, and I place them just after the selection-colour case, before the alignment section.